Jobs are now kept as lines in a flash record, but when that record cannot be written, say on a read-only disk, the window gives no sign of it and the operator goes on trusting a record that is missing jobs. The progress band should say so once a session, naming the reason. The notice should come before whatever the band already shows and add to it, not replace it, and it should never appear in the middle of a running download.

Today every progress message in this file goes straight to window_.SetProgressText: StartProgress sets the "line 0 of N" text, ShowLineSent sets the count and time left, and ShowIfNeverAcknowledged sets the never-acknowledged warning marked as a problem. Nothing keeps what the band last said. So a notice about the record could only overwrite that text, and an operator would lose the unacknowledged warning or the final line count. I will route all three through one helper, ShowInBand, which sets the text and also remembers it in band_text_. ShowRecordTrouble can then build "could not be written (why)" and put it in front of the remembered text, joined with kBandAddition. Putting the news first means the band's width cuts off the old text rather than the notice.

ShowRecordTrouble returns early when the notice has already been shown this session, when downloads_running_ > 0 (the next sent line would wipe it at once), or after shut down. If nothing has been shown yet, the notice stands alone. The flag is set inside the ErrorTrap only after SetProgressText succeeds, so a failed attempt can try again later. The header needs the new members and declarations, and ui needs the strings. Tests should check the order and wording of the text, that the notice appears only once, that it is held back during a running download, and that it is always marked as a problem.